The welder test fails when the filter list for a workstation begins with ultraviolet filters instead of a welding filter. Over eight hours, the arc's blue light is averaged over a wide cone, so UV filters can rank first. The test should check the lightest sufficient welding filter, whatever comes before it.

Right now the test takes entry 1 of the list for workstation 1 with getFiltre(1, 1), asserts that it is a welding filter, and compares its protected evaluation index with getIndiceFiltre(1, 1). That assumes a welding filter always sorts first. For a welder over eight hours it does not: the arc's blue light is averaged over a wide cone, so some ultraviolet filters are already sufficient and rank ahead. The assertion then fails on a UV filter even though the selection logic is correct.

I'll scan forward from position 1 until estFiltreDeSoudage holds, stopping at n, and use that position both for the filter and for the index. I'm not filtering the list itself, because the test should still check what the list returns at that rank. If no welding filter exists, the loop stops at n and the existing ASSERT_TRUE still reports it.